The main window looks wrong on Linux. The form is designed in "MS Sans Serif" and Arial, and the fallback font is wider, so captions and the wrapped grid headings get clipped. Grid headings are meant to be bold but do not always show that way.

After a search, the keyboard focus does not reliably end up in the line grid. Meters and Feet behave like two separate tab stops instead of one radio group where the arrow keys move the check.

The window needs to look and handle the way it was designed, with tests that hold these behaviours in place.

Today the view sets its font to "MS Sans Serif" at 8 points and trusts the system to find something close. On a Linux machine that is usually a wider sans, while every position and size in the window comes from the Windows design. My fix is to map "MS Sans Serif" and Arial to Liberation Sans, which has Arial's metrics, so the designed widths fit again. A test should check that the view's resolved font family really is Liberation Sans. If the machine lacks that font, I want the test to fail loudly rather than pass on a clipped layout.

Headings are a second problem. The model returns a bold font through Qt::FontRole in headerData, but the header view sizes itself from its own font. The bold therefore never reaches the metrics I need for measuring. I'd rather set a bold copy of the view's font on the horizontal header in ConfigureGridView and drop the FontRole case. Then header->font() is the font that actually paints.

Even with a matching font, the fixed HeadingHeight from the design can be a pixel or two short. In SyncGridView I'll compute the height each wrapped visible heading needs. That means boundingRect with AlignCenter and TextWordWrap, a width of the column minus twice PM_HeaderMargin, plus the margins and a little slack. The header takes the larger of that and the designed height. Hidden columns are skipped, and the width is clamped to at least 1 so a very narrow column cannot give a negative rectangle.

The test has to measure the same way, over grdSpecs, grdConnectors and grdConnectors2, after a real search. It checks each heading's wrapped height plus margins against header->height(), checks that the header is at least HeadingHeight, and checks that the header font is bold. I'll add a SearchBand helper that sets 824 to 960 MHz and a length of 50, refreshes, clicks Search, and asserts that page 1 shows. Two tests need that setup.

Focus is the third problem. The focusChanged handler writes the focused widget's control into form_.ActiveControl unconditionally. When a page switch hides the focused widget, Qt hands focus to some other widget during Refresh, and that overwrites the model's request to focus grdSpecs. I'll pull the mirroring out into MirrorFocus and skip it while refreshing_ is set. FollowActiveControl also has to cope with a requested widget that is invisible or disabled, and mirror the real focus back in that case. The test asserts three things after a search: focus is on the specs table, ActiveControl is grdSpecs, and the specs grid uses yellow for its active highlight while both connector grids use aqua for their inactive one. Then it clicks New Query and expects ActiveControl to move off grdSpecs.

The units radio buttons need a small keyboard helper. It makes only the checked button a tab stop, and Up and Down move the check and the focus within the group. That helper must resync on every refresh, because the model can change which button is checked. The test walks the whole path: Tab from Length lands on Feet, the next Tab goes to the connector combo, and Backtab comes back. Up checks Meters in both the model and the widget, Backtab reaches Length, and Tab lands on Meters. It ends by confirming State_HasFocus in the style option, so the focused radio button visibly shows its focus.